The helper that lays out a gateway's application directory for tests cannot place a file in a subfolder it does not already create. A test that puts the database client library under "libdll" fails. Any such subfolder should be created, so tests can supply nested files.

Today LayOutGateway creates "scripts", "scripts/antispam" and "db", then writes each entry of the files map with dir.Put. A path whose folder is not one of those three fails to land. A gateway test for a database that never answers needs "libdll/libmysql.so" beside the script, so the helper has to make that folder first.

I could add "libdll" to the fixed mkdir calls, but that ties the helper to one caller's layout. Instead, for each path I find the last '/' and, if there is one, mkdir everything before it. This covers one new level below the root, or below a folder that already exists, such as "libdll". An existing folder just makes mkdir fail harmlessly. Deeper paths whose parents are missing would still need a recursive create, and nothing needs that yet. A path with no slash is written as before. The new database test is what exercises this: it fails if the library file is not written.